Drawing many sprites each frame is slow. Every sprite goes back into the scaled-picture cache and repeats the same lookup work, even though a frame asks for the same few hundred pictures at the same sizes over and over. Those repeated requests should be answered quickly, and the drawing output must stay exactly as it is today.

Right now `ScaledPictures::At` runs the full path on every call. It checks the image is usable, may clear the cache when `pixelCount_` passes `kMaxPixels`, and calls `SizesOf`, which looks the identity up in the `pictures_` map unless it matches `lastIdentity_`. It then indexes `bySize` and resamples only if the vector is empty. When sprites interleave different pictures, the one-entry `last_` shortcut keeps missing, so each sprite pays for a hash lookup. I want a small direct-mapped table in front of that path: hash identity, w and h into a fixed array, and on an exact match of identity, source pointer, w and h, return the stored vector's data with stride (w+3)/4*16. The current body becomes `Find`, which fills the slot. A small slot table is cheaper than a bigger map, because a collision just evicts and falls back to `Find`.

The slots hold pointers into vectors owned by `pictures_`, so they must be cleared wherever those vectors can go away. That means when the cache is cleared over `kMaxPixels`, and when `SizesOf` resets an entry because the pixels or dimensions changed. The fast path checks `recent.pixels` first, so a cleared slot never matches. It also never sees an empty or invalid image, because `Find` only fills a slot after the checks pass. The canvas now clips before asking, which avoids lookups for sprites that draw nothing. A test should confirm that results match the uncached path, including after a pixel-buffer change and after the cache is cleared.